When a large list of new files is to be compressed, every such entry still keeps a separate per-file record, even when its source path and stored name are just its name or a tail of it. I want those entries to need no extra allocation, so big lists stay small, while still being written correctly.

Today the scan's mode, mtime and stored-tail length live in TFoundFile, so every Compress entry keeps one. CompressEntry also treats a missing Found as "nothing was found" and drops the entry. I am moving StoredTail, Mode and FileMtime onto TCompHeader. Then ShareNames can reset Found once SourcePath and StoredName are both empty, meaning both are held in Name. After that, a missing Found no longer means nothing was found, so the early Drop in CompressEntry has to go or it would silently lose valid files. UnshareNames rebuilds Found for Compress entries before the write. WriteFileEntry and WriteDirectoryEntry must read e.Mode and e.FileMtime instead of going through Found.

After a successful write, Found is reset as before. StoredTail now sits on the header, so I clear it myself. Otherwise StoredName would hand back a tail of the new Name. Then I call ShareNames again, probably so StoredBytes can go back to sharing Name. A test should pin down three things. An entry whose stored name is a tail of its source path is compressed, not dropped. A directory still gets Unix attributes from Mode. After writing, StoredName is empty.